When a component exposes the same text through two string properties, as a label does with its text and its Caption, translating the object goes wrong. The first property is translated correctly. The second then sees the already-translated text, and if that text also starts with the key prefix it is translated again. This gives wrong captions and spurious missing-key entries. Each key should be translated exactly once, so that the result and the missing-entry list are correct.

At present `translateProperties` walks the meta-object's properties in order. For each writable, non-name QString property it reads the current value and, if the value starts with `m_keyPrefix`, writes back `TranslateString` of the rest. Two properties can back one text, such as a label's text and its Caption. Writing the first one therefore changes what the second reads. If the translation itself carries the prefix, as "BF_b" for key "a" does, the second read treats it as a new key "b". That translates again and, with auto-create on, records a missing entry. I will snapshot the keys before any write. In a first pass I collect, by property index, the prefixed values of the same candidate properties: readable, writable, non-name QString properties, skipping content-rendering ones when a pane exists. During the walk I translate a property only if its index is in that snapshot and its current value still equals the stored key. A property whose value changed because a sibling wrote it is then left alone.

Making the prefix check stricter would not solve this, because a translation can legitimately look like a key. The filters in the snapshot must stay in step with the walk's own conditions, including the pane and content-rendering skip. A test should give a label the caption "BF_a" and load a translation of "BF_b" for "a". Caption should end as "BF_b", and MissingEntries should stay empty with auto-create enabled.